The direct file reads, meaning whole-file reads and scattered span reads, are supposed to retry after a transfer is interrupted by a signal or comes back short. Today nothing tests this, because a real preadv almost never interrupts or shortens a read. Tests need a way to make those transfers happen on demand.

FileStream::readSpans gathers up to kSpansPerCall spans into an iovec array and calls preadv at ftell's position plus what it has already read. It loops while `done < wanted`, retries on EINTR, and on a short read resumes from `first` inside a partly filled piece. On a local file those paths almost never run, so the retry logic goes unchecked. I want a process-wide hook that tests can set. It takes preadv's arguments and result convention, and passing null restores plain preadv. I'll hold it in a std::atomic read with relaxed ordering, and load it once per readSpans call so the function pointer can't change in the middle of a read. Mocking at file-descriptor level or relying on real signals would be far more fragile.

The header only needs a forward declaration of iovec, so sys/uio.h doesn't leak into every user of the header. The test should wrap preadv so that every other call returns EINTR, and so that each call is capped at a few hundred bytes, ending partway through an iovec. It should check both a whole-file read and reversed scattered rows starting from a nonzero offset, verify the bytes and the final position, and restore the hook even when an assertion fails.